The level meters cost too much CPU while the console is polled. The meter level changes up to 20 times a second, and every repaint scales both halves of the skin image to the widget's size again, even when only the boundary row has moved. The meters should look exactly as they do now, with the unlit part above the boundary and the lit part below it. A level change should cost little more than copying rows, so the UI stays light while audio is playing.

Today DrawImageLayer clamps level_, computes a fractional boundary row in image coordinates and maps it to a fractional y in widget coordinates. It then makes two drawImage calls that scale source rectangles: the left half of the image above the boundary, the right half below it. Each repaint therefore does smooth scaling of part of the image, and at a 20 Hz poll that adds up. The geometry only changes when the widget is resized or the skin image changes, so the scaling can be done once and the result kept.

I will keep an unlit and a lit copy of the two columns, already scaled to size(), in members. They are rebuilt only when their size differs from the widget's or when the image's cacheKey differs from the one recorded in scaledFrom_. Painting then snaps the boundary to a whole widget row, using lround and clamping y to 0..height(), and draws two unscaled sub-rectangles at the same positions. That is a plain copy with no per-frame resampling. I could keep the fractional QRectF path and only cache the images. But a whole row avoids blending at the seam, and it makes the empty-rectangle guard simple: draw only when y > 0 and when y < height().

Edge cases: a null image, or a widget with zero width or height, must return early before anything is scaled. An image with an odd width loses its last pixel column when halved, as it did before. The header needs the new members and the declaration. A test could check that repeated paints at one size do not rebuild the cache and that a new image does. It should also check that y = 0 and y = height() each draw only one part.